When a part is added from a file, the scene keeps a shared `lastLoadError` string as the only record of what went wrong. Projects and saves work the same way, with `lastLoadError` and `lastSaveError`. A caller has to remember to read that field right after the call. It can also read a message left over from an earlier operation. Each add, load and save should hand back its own result, with the error message carried in that result. Tests and editor code can then check exactly the call they made, and no stale message can mislead them.

Today `Scene::AddPartFromFile` returns the index of the new part and writes any failure text into `scene.lastLoadError`. The helper `AddObject` is called for its side effects. The scene-parts tests read `scene.lastLoadError` after the fact, for example to check that when an unreadable path still gives part 0, the message names "leg.L.mqo". That works only because nothing else touches the field in between. The field is shared mutable state standing in for a return value, so it can hold an older message.

The other tests in this change show the shape I'm moving to. `AddPartFromFile` returns an `AddedPart` carrying `index` and `loaded`, and `loaded.Message()` gives the text. Project loading returns a `ProjectLoad` with `complete` and `outcome`. Saving returns an `Outcome` that converts to bool. `BuildProjectFile` and `SaveTextureImage` drop their out-parameters for `Expected`/`Outcome`, and `AddMirroredPart` returns a struct with `.result`. I prefer this to just clearing `lastLoadError` at the start of each call. Clearing would keep the hidden coupling, and it would still let a nested load overwrite the caller's message.

In this file the cube helper can no longer report the hand's load result, so I write the file with `folder.Write` and call `AddPartFromFile` directly. That gives me the `AddedPart` to assert on, and it must have an empty message. The unreadable-file test checks `added.index == 0` and that `added.loaded.Message()` names the file. The part still exists, its base and display names are "models\\leg", and `addObjectDirectory` is "/no such". The bare "missing.mqo" case stays as it is.

`AddObject` should now return something that reads as success, probably bool or an `Outcome`. The selection test asserts on it with `ASSERT_TRUE` before it looks at observer events, so a failed add stops the test early instead of failing later on an out-of-range part index. Other callers of `lastLoadError`/`lastSaveError` across the editor still need a look and a move to the returned values. I assume the shared `OutcomeAssertions` helper supplies `Succeeded`.